Writing a wide, tall image block by block is slower than it should be. Right now rows are made in groups capped at a fixed 48 KiB. For a page-wide picture, a group holds only a handful of rows. Each group is made twice, once to measure and once to write, from source columns that sit far apart, so many small groups add noticeable overhead. Large images should be handled in bigger groups, while memory use stays bounded and small images behave as they do today.

In WriteBlocks, when the block isn't held whole (the non-JPEG path), groupRows is kGroupBytes / rowLen clamped to between 1 and rowsPerBlock. kGroupBytes is a flat 48 KiB. A page-wide row is long, so a group comes out to only a few rows. Every group is produced twice, once to measure and once to write, and it reads source columns far apart each time. The per-group cost then dominates: three-row groups ran about a tenth slower than groups of seventy. Raising the constant would inflate memory for every image, even small ones. Instead I'll scale the group with the image: take a 64th of the total image bytes (rowLen * height), clamp it between 48 KiB and 1 MiB, and divide by rowLen as before.

Small images therefore keep the 48 KiB group, and huge ones stop at 1 MiB of rows in memory. The existing clamp to 1..rowsPerBlock still covers a row longer than the budget and a block shorter than the group. JPEG still holds the whole block, unchanged. rowLen * height is uint64_t, so it shouldn't overflow. The buffer from AllocImageBuffer follows groupRows automatically. A test should check that groupRows stays at 48 KiB/rowLen for small images, grows for large ones, never exceeds 1 MiB worth of rows or rowsPerBlock, and that the output bytes are identical either way.